The grid's keyed telephone book still reads its keys through the record set's cursor. It should instead read them in short, resumable steps from a remembered (SortKey, rowid) position. The statement wrapper can only bind and read values as QVariants. That loses the exact bytes of a sort key, so a stored key cannot be bound back to continue a range precisely.

The statement wrapper takes values through bind with a QVariant and gives them back through value, int64 and a text view. The grid now has to remember the SortKey of the last row of one run and the first row of the other. It then binds that key back into a row-value comparison, (SortKey, rowid) > (?, ?) or < (?, ?). Round-tripping it through QVariant or QString risks a different encoding or conversion, and the comparison then resumes at the wrong place or repeats a row. So I want two raw-byte paths. One binds a QByteArray as a blob with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call, and it throws the usual DbError on failure. The other returns a column's stored bytes whatever its type.

The header also needs the QByteArray include. One caveat for later: SQLite orders a BLOB after any TEXT. If SortKey is stored as text, a bound blob might not compare as intended. I still need to check the column's type and the binding, or bind the bytes as text instead. A test should read a key with blob, bind it back with bindBlob, and confirm the next query starts exactly after that row. Empty and non-ASCII keys should be included.